The kernel log watcher is too slow when the kernel floods its log. It rewrites the record file on disk for every line it handles, and it tests each line against every error rule's pattern one after another. Under a burst of messages, this per-line cost falls behind the log. The watcher should keep up with floods while giving the same results: the first matching rule in list order still names the alarm, and after a restart or a log reopen it still resumes from the last handled line.

Today HandleLine calls readOrWriteData with the line text for every followed line, so each kernel line costs a file rewrite. errorKeywordMatch runs RE2::PartialMatch against each compiled pattern in order until one hits, so a line that matches nothing scans every pattern. Both costs grow with the volume of the flood. I want to keep the last handled line in memory (record_, record_dirty_) and write it once per batch of lines the follower delivers. That means CollectKernelLog has to drive the follower itself with Poll and Wait instead of Run. A new Follow method polls and then calls SaveRecord, and the benchmark and test fixture should call it too. Within one huge batch, I also save every kRecordEvery lines, so a crash re-handles at most that many lines. PositionOffset must save first, because on a reopen the pending record decides where the new file starts. The loop's exit also saves.

For matching, I build one RE2::Set from every pattern that compiled, keeping set_rule_ to map set indices back to rule indices. A single pass gives all hits, and the lowest rule index is the answer, which keeps list-order semantics. If Add or Compile fails, I drop the set and fall back to the per-pattern loop. Errors are silenced in the options. Because the header now names RE2::Set, a class nested in RE2, it needs the real re2 headers, not a forward declaration.

Tests should pin down first-in-list-order selection when several rules match, and that a reopen resumes correctly after a batch.